Stepping a SwigPyIterator with incr, decr or advance returns a bare unowned proxy. Nothing ties that proxy to the iterator it came from, so dropping the iterator can leave a result pointing at a freed native object. The in-place operators have a similar problem: they take ownership even from an argument that owned nothing, and they leave aliases of the argument dangling. Meanwhile EntityID_data already keeps the identifier alive with its own private helper. Every view should keep its source alive the same way.

EntityID_data takes a ViewedIdentifier. That type loads as Self and also records the matching SwigPyObject proxy of the argument. dataView then builds a kNoShadow proxy by hand and stores an incref'd reference to that source in its keep slot. The mechanism is correct but private to this file. The iterator steppers still return unowned() results with no link to the iterator, which is exactly the dangling case this mechanism avoids.

I plan to lift the mechanism into the shared header and source. Viewed<T> will be built on Obj<T> and record the source proxy. newView will create the proxy, set keep to the source when there is one, and shadow the result unless kNoShadow is passed. shadowed will turn a bare proxy into an instance of the bound class. In this file, ViewedIdentifier and the hand-built keep code disappear, and dataView becomes a single call to newView with kNoShadow, so the view is still a proxy of its own type. I am not patching each iterator site separately, because one helper keeps every view consistent. One edge case to respect: newProxy can hand back None or fail. newView checks for both before touching keep. A missing source just means no keep reference.

The iterator file switches its steppers and advance to Viewed and newView. The in-place ops move ownership only when the source actually owns the iterator; otherwise they return a view. Tests should check that a data() view or a stepped iterator still works after the original proxy is deleted and collected, that data() still returns a plain proxy, and that an in-place op on a non-owning iterator does not create a second owner.